In the editor, "apropos" and "explain-key" are listed in the command table but do nothing yet. Users need a way to find a command by name and read its help. They also need a way to press a key sequence and learn what it runs.

Right now the all_cmd table gives "apropos" and "explain-key" LATER(151) and LATER(152) placeholders with no help text. So the names exist but nothing stands behind them. I'm wiring them to real NuvWidget members, apropos and explain_key, and giving each a one-line description like the neighbouring "binary-display" row has. Both commands should explain themselves through their own rows. The other rows, show-help and the spelling commands, keep their LATER entries.

The work itself goes in a separate help_commands source. explain_key needs the dispatcher to hand the next key sequence to key_to_keycommand instead of running it. Then explain_key_display and explain_page build the page from the matched KeyCommand row, and draw_key_banner shows it while the keys are on screen. Apropos narrows the names as the user types.

Two edge cases matter. A sequence bound to nothing must say that the keys run nothing. Rows whose help is nullptr must not crash the page. A test should check both of those, and also that the page shows the chosen command's name, its keys and its help text.